When `life` is given `--rows` (or the chart window is zoomed), the remaining-life estimate covers only the charted readings but gives no sign of it. The output reads like a whole-dataset figure and can mislead. The lines should first say which readings, dates and total count the estimate stands on.

Right now the `life` command prints the `probeLifeLines` output as it is. With `--rows 1-5` on TANK-01 the test only checks that the output begins "Life used: 1.2 %\nA", so nothing in it tells the reader this is five readings out of 24. The chart window has the same gap when zoomed. I want one shared helper that builds a line like "Over the 5 readings charted, <first> to <last>, of 24:". It takes a date formatter, so the CLI gets ISO dates and the window gets system short dates. It handles one reading and one date by saying "the reading charted" and giving a single date. When nothing is charted it returns an empty string.

The line should appear only when the range is narrower than the included readings, meaning `zoomStart > 1 || zoomEnd < included`. That keeps output over the full range unchanged. For this to work, the CLI has to set `zoomStart`/`zoomEnd` from the drawn range in `drawProbeChart`. In the window the line goes in only when there is a life estimate. The CLI test should pin the exact opening text through "At the trend". The window test should cover zooming in to readings 1 to 5 and then zooming back out.